When a reading clears the status label and then immediately shows its time, the label repaints its whole width even if only one digit differs from what was on screen. It should repaint only the columns that actually changed relative to the pixels shown, so frequent readings stay cheap to draw.

Today showText() compares the text just before the change with the new text, and changedDigitsArea() decides the repaint from that pair. When the status is cleared and then set within the same pass, the second call sees an empty "before". The digit comparison then fails, so it clears placedText_ and repaints everything, although the pixels still show the previous reading.

I want to compare against the text the pixels actually show. So I keep a drawnText_ that is captured only while no repaint is undecided, with a flag marking the repaint as undecided. The decision moves into decideRepaint(), which returns early if the text came back to what is drawn. Inside a FittedLabelHolder, while the label is visible and not fixed-size, the holder makes that decision when it takes the LayoutRequest that setText() has posted. The holder then needs friend access. Anywhere else, the decision is still made right away. The test clears the label, shows 100.9 after 100.0, and expects a non-empty repaint narrower than half the label.